A level file can currently make a molecule releaser ask for more molecules than a level can hold. It can also carry a negative release count or a broken prepared molecule. Loading a releaser should leave it in a usable state, so that a bad or hand-edited level cannot break the simulation.

Right now the releaser's serialize reads boxmin, boxmax, _num_max_molecules, _num_released_molecules and, in newer versions, _next_molecule and _next_molecule_prepared. It uses those values as-is. Nothing stops a negative count, a maximum larger than the level's atom budget, a released count above the maximum, or a prepared molecule with no atoms, no mass or bonds pointing outside it. I'm adding a private settle_after_load that serialize calls only when loading. It checks the box with check_loaded_box. It clamps _num_max_molecules into 0..level_atom_limit and _num_released_molecules into 0.._num_max_molecules. It calls Molecule::check_loaded only when _next_molecule_prepared is set, because an unprepared slot may be empty on purpose.

I'm clamping the counts rather than rejecting the file, since counts that are too large can be trimmed and still give a sensible releaser. A molecule that can't move can't be repaired, so check_loaded throws std::runtime_error. The caller's level loading probably needs to catch that, and I still need to check it does. Tests should load archives with negative counts, huge maximums and a released count above the maximum, and assert the clamped values. They should also confirm that a prepared molecule with no atoms makes loading fail, while an unprepared one does not.